The engine folder is a flat pile of headers in which DSP processors, MIDI mapping and session/slot state all sit side by side, so it is hard to see what belongs where. Group them into subfolders by concern, without changing any behaviour.

Right now this header pulls in LookaheadLimiter, MidiMapper, MidiNoteMap, SirenSlot, SirenVoice, SpringReverb and TapeDelay straight from engine/. They sit there next to MixerState, ParameterBinding and TempoState. I'm splitting them by role. The audio processors (LookaheadLimiter, SirenVoice, SpringReverb, TapeDelay, and FiniteRead, which SirenVoice's source uses) go under engine/dsp. MidiMapper, MidiNoteMap, MidiMapEvent and MidiLearnTargetTable go under engine/midi. SirenSlot goes under engine/session. MixerState, ParameterBinding, TempoState and Fq1FactoryPresets stay at the top level for now. That keeps this step a pure file move, and I won't change any code.

Every include path has to change in the same step, or the build breaks. That covers this header, the moved sources, the UI panels, the reverb and delay windows, the factory presets, and the unit and pixel tests. I probably also need to check the build file's source lists, since the .cpp files are moving. There is nothing new to test. The existing tests compiling and passing unchanged is the check, and a search for any leftover "engine/<name>.h" paths should come up empty.